The fixture for the dialog view tests lives entirely inside one test file. It starts the desktop program over a copied demo report, opens windows through menu actions, locates areas on the map and clicks them, and it has a handful of small widget helpers. Because it is local to that file, no other test file can use it, and a second file would have to copy it wholesale. The fixture and helpers should be reachable from more than one test file so the dialog tests can be split up without duplicating code. What the existing tests do must stay exactly the same.

Right now the dialog test file defines everything it needs inside an anonymous namespace within dered. That covers the DialogViews fixture class, the kAlly and kEnemy player constants, the Child template, both CentreOf overloads, RowWithValue and TypeInto. The fixture does several jobs. It copies a demo report into a temporary folder and writes a der-ed.ini with small square cells so the map fits the screenless platform. It starts a DesktopProgram, settles, and clears the modal watcher. Open triggers a menu QAction on WinQZView and then checks that the form's window exists and is visible. PointOf finds an area's anchor cell centre and accepts it only if it falls inside the view margins and maps back to that same area. AreasInSight and ClickOnMap are built on top of PointOf.

Since all of this sits in an anonymous namespace in a .cpp file, it cannot be shared. Splitting the tests into more files would mean copying the whole fixture, and the copies would drift apart. I want to move the fixture and helpers into a header that both the current file and future files can include. The header needs a name, and DialogViewsFixture.h fits the fixture it holds.

Where should the helpers live? They already use qttest::Settle, qttest::Click, qttest::TempFolder and qttest::ModalWatcher, so the qttest namespace is the natural home. The fixture goes there too. There is one catch: something in a header cannot go in an anonymous namespace if it is meant to be shared properly. The free functions therefore need to be inline, or the header ends up with multiple definitions. Child is a template, so it is fine already. kAlly and kEnemy should become inline constexpr, or at least stay constexpr, which gives them internal linkage.

To keep the test bodies unchanged, the test file will bring the names in with using-declarations for CentreOf, Child, DialogViews, kAlly, kEnemy, RowWithValue and TypeInto. TEST_F(DialogViews, ...) has to resolve DialogViews as a class name in the current scope, and a using-declaration does that. The test name it generates is still local to this file.

Includes need some care. The test file no longer uses map/Geometry.h, DesktopProgram, MapView, QtTestSupport or WinQZView directly, so those move into the header. RelationsView and SpyView stay in the test file because the tests themselves use them. The header will also need filesystem, fstream, optional, vector, memory, QAction, QListWidget, QTableWidget, QLineEdit, QKeyEvent and QApplication. Some of these are probably already pulled in by the test file's remaining Qt includes, but the header should stand on its own. It also relies on DERED_SOURCE_DIR and DERED_BINARY_DIR, so any target that includes it must define those. The build setup for new test files needs checking for that, and the header's directory has to be on their include path.

This is a pure refactor, so there is no new behaviour to test. The existing tests, starting with DeclarationsGoThroughTheDiplomacyWindow, must still compile and pass unchanged. That confirms the fixture keeps its TearDown order: desktop_ is reset before the final settle. It also confirms the watcher message clearing and the PointOf margins behave as before. A good extra check is to include the header from a second test file and confirm it links without duplicate-symbol errors. That shows the helpers really are shareable.